Scripts have no way to ask the physics system what a ray hits. Gameplay code needs line-of-sight checks, ground probes and picking, and today the system exposes only helpers such as collision-group composition. I want scripts to call `Raycast`, `RaycastByGroup` and `RaycastByMask` on the physics system from an origin in a direction, getting back the hit result. They should also be able to read the normal of the last plane hit through `GetLastPlaneNormal`. A ray cast in a space that has no physics world should return an empty result and have no other effect.

The physics system already has a Lua conversion, `PushRaycastResult`, for the result type and can map a group to a mask with `GroupToMask`. It has no entry point that actually casts a ray, so none can be reflected to scripts. All three public variants (`Raycast`, `RaycastInCollisionGroup`, `RaycastWithCollisionMask`) differ only in the mask, so I send them through one `RaycastInternal`. The plain version passes an all-ones mask, the group version passes `GroupToMask(group)`, and the mask version takes the script's int32 and reinterprets it as uint32 so a value like -1 still means every bit.

Inside the helper I normalize the direction when its length isn't exactly 1. I convert origin and direction with `ToPhysicsFrame`, call the world's `Raycast` with no ignore list and the mask, and run the hit point through `ToPhysicsFrame` again on the way back. That presumes the frame change is its own inverse, which probably holds but needs a check. For the world lookup I use `FindSpace` rather than any accessor that would create an entry. A script querying a space that never got a physics world must not register one as a side effect. That case logs at Verbose and returns a default-constructed result. `GetLastPlaneNormal` just forwards to the ZarnPhys global.

The reflection block has to register the new methods under their script names. Tests should run from Lua through the shared scripted-world fixture. They should cover a ray hitting a sphere with the point in game coordinates, a miss, group and mask filtering including a negative mask, and an unnormalized direction. They should also check that a space with no physics world returns an empty result without creating one.